When sets with the same file number in two different directories are exported into one output directory with --force, the second export silently overwrites the first. The second should be refused with a clear message instead, so no exported data is lost within a single run.

Today each set is exported on its own. When the output already exists, SetExport::run refuses if the output leads to one of the set's own sources. Otherwise it refuses unless --force is given. Two sets numbered 1, from a/ and b/, both map to m1.gwy in out/. So with -f the second set just replaces the file the first one wrote moments earlier. Nothing in the run remembers what it has written.

I'll turn leads_to_source into a general identity check over any list of files. run_export will own a list of the identities it has written, and each SetExport gets a reference to it. The identity is taken from the open file before close and put_in_place, and recorded only after a successful rename. Before the --force check, an existing output that matches that list fails with "was exported from another set in this run". Comparing by identity rather than by path string should also catch outputs that are reached through links. The test exports a/tp1 and b/tp1 into out with -f. It expects exit 1, out/m1.gwy printed once, that message on stderr, and only out/m1.gwy left behind.